Several modules each carry their own small case-insensitive comparison and lower-casing helpers, and they do not quite agree: some are ASCII-only, others go through the C locale functions. The request-variable module also exports things that have nothing to do with requests: a hex-digit helper that only `unescape` uses, and the array-element deleter `myADel`. I want one consistent, ASCII-only notion of case folding used everywhere. This module's public surface should cover only parameters, environment lookup and unescaping. `myADel` must keep its name and behaviour, but live with the general utilities.

Right now this file defines its own `lowerAscii` and `equalsIgnoringCase` in its anonymous namespace, and `lookup` presumably uses them to match names in a `NameValueList`. The DBF table, the DB server and the notice I/O code each have a private variant. The variants fold case differently: `toupper`, `tolower`, or plain ASCII arithmetic. So the same name can compare differently depending on which module asks. I'll drop the local copies and include the shared text header. One thing to verify there is that its `equalsIgnoringCase` folds only A–Z, as the local one did, so `getParam`/`getEnv` lookups keep ignoring ASCII letter case and returning the first match.

`toDigit` is declared in the header but only serves `unescape`, so I'll move it into an anonymous namespace and drop the declaration. That closes it off without changing what `unescape` does: a non-hex byte after `%` still counts as 0. `myADel` goes to the general utility file next to `leadingNumber`. It keeps the same bound check, the "ARRAY" error with `argNum` 2, and the 1-based erase. The name-value typedefs move to their own header, so this header no longer needs the value header.

What else has to change: any caller that reached `myADel` through this header now needs the utility header, and any user of `toDigit` outside this file will stop compiling and needs a look. Tests should pin down:
- a mixed-case `getParam` lookup with duplicate names returns the first match;
- `unescape` still decodes `%` followed by non-hex bytes as 0 and still truncates at the first NUL;
- `myADel` at positions 0 and size+1 still throws the bound error with `argNum` 2.